The elaboration step that builds the specification tree from the selected test cases can only be reached through a free function that reaches into the whole shell object. Shell tests and the scripted planning code should instead drive it as a normal operation on the application object. Headers should stop living under shell when they are not GUI code.

Right now the shell tests call the free Elabora(g), passing the whole Generale, and they include shell/ui.h and shell/busy_box.h. Generale and its menu wiring are moving out of shell into app. The ui header moves into ui. The busy box is being renamed BusyDialog, in busy_dialog.h. Generale is getting an elabora() member. It returns early when there is no model. It shows the busy indicator, hands the free Elabora only the pieces it needs (model, open-model flag, selected test cases, spec tree, specifica, work folder, warning, avvisa and status callbacks), then hides the busy indicator and marks the elaboration as done. That keeps the processing logic free of the shell, which is why I wrap it in a member rather than keep passing *this everywhere.

In this test file I switch both call sites to g.elabora(). I update the busy-box include to busy_dialog.h and the ui include to ui/ui.h. I also include app/asker_scritto.h, probably because the scripted asker now lives there. The existing assertions are unchanged. They check that the spec tree contains SD1./TestCase 1/open/x after elaboration, and that generaTutti plus visualizzaScript leave script items in LB. Together they confirm that the member behaves as the old free call did.